In the MariaDB exact-write tests, both the accepting test and the refusing test build the same write-database object inline. Each has its own pair of lambdas that run SQL and query through the test database's session. The duplication hides what each test checks and invites drift between the two. The two tests should set this up the same way, in one place, matching how the PostgreSQL side is organized.

Today, GravacaoExataMy.AceitaOQueNinguemMudou and GravacaoExataMy.RecusaQualquerMudancaDeOutraSessao each construct a BancoDaGravacao in place. They pass the TConexao plus two lambdas that capture everything by reference: one forwards to banco.executa and one returns banco.consulta. The code is identical in both tests and differs only in alignment. The PostgreSQL side just above probably already gets its BancoDaGravacao from a helper of its own built around its PGconn. So the MariaDB tests are the odd ones out.

I'll add a small free function next to the PostgreSQL helper. It takes the connection and the BancoTesteMy by reference and returns the BancoDaGravacao, and its lambdas capture only the bank, by reference. Those references must not dangle. That holds because the returned object is consumed inside the same test, within the lifetime of the bank. It would stop holding if the object were stored beyond the test. I'm choosing a function over a lambda local to each test, or a fixture, because both tests already build their own bank and connection, and a fixture would change how they are named and set up. The accepted-writes test still switches the session zone before building the object. Behaviour is unchanged, so the existing tests are the check: both should still pass for MariaDB with the same accept and refuse outcomes.